An operator can broadcast and post news, but cannot kick a member, ban an address or lift a ban. When the relay runs as a cluster of nodes, such a control given at one node must also act on the others. Otherwise a banned address simply reconnects through another node, and a kick misses members signed in elsewhere.

The cluster interface already carries directory events (Arrived, Left), fan-out frames over zestrel.all and relays over zestrel.node.N. There is no way to hand an operator action to other nodes. The cleanest fit is a new message type on zestrel.all, 'C', that carries the operator line itself. That requires a Control method on Cluster, which sends to every other node, and a RemoteControl callback on ClusterHost, which the server implements by running the line as if given locally. I document it in the subject table next to B, F and E.

I am sending the raw line rather than a structured ban record, so each node parses it with the same code path as its own operator input. The NATS side should publish 'C' even while off the bus, the way directory events are queued, so a ban given during an outage still lands. FanOut, by contrast, is skipped when not OnBus. On receipt the body is bounded (4096 bytes). A test should check that a kick or ban on one node reaches the others. It should also check that a remote control is not republished, probably by passing a flag to the server's Control so the line does not echo back.